The run summary is supposed to say, for every neighbour node, why it left the table: a host's stop, a station leaving, a count running out, an automatic measurement given up (and moved to TPC), or room made for a heavier host. Today some of these rows show a vague or wrong reason. Nodes that drop out in the timer's walk have no log line of their own, and they end up labelled as "other" rather than as a count run out. The summary should name the right reason for each of these exits. A test should lock that in, using the demo scenario and a small eviction scenario.

When the removal handler drops a node, it sets `n.lastRemoval` from `f.context_`, which is the reason taken from the lines just before. It also checks `aboutThis`, which asks whether `f.contextSta_` is this node's station. If the context is `Removal::Done` or `Removal::GiveUp` and it names another station, the node gets `Removal::Other`. That rule assumes every removal in the timer's walk comes with a line about its own station, and it does not. A node whose last host ran out goes without a line of its own. The nearest context line then belongs to some other station, so a plain count run out is reported as "other".

Only the give-up line names a station. So I narrow the check. A give-up about a different station means this node simply ran out, and it becomes `Removal::Done`. A give-up about this station stays `GiveUp`, and every other context passes through unchanged. I could keep `Other` and try to track a per-station context through the walk, but the log gives nothing to track, so mapping to `Done` is the honest reading. Stop, leave and eviction contexts take the same path as before.

The runner probably hands the field log whole formatted log calls rather than single lines. I add a `feedText` entry point next to `feed`. It splits the text on '\n', keeps a trailing piece that has no line break, and skips pieces that are empty or hold only '\r'. It numbers each line `lines_ + 1`. The runner's call site probably needs a look to make sure it uses this.

The test builds the summary through `Runner` with `timeline` off and reads rows by their leading columns. In the demo, 0011-2233-4401 should show stop along with its counts and 97%. The 440a row should show leave, 4403 done, and 4404 give-up with "gone, moved to TPC". For eviction, one station carries 129 repeats, host 2 asks for 128, and then host 0 asks for a new station. The new station's row should read "in table", and an eviction entry should appear somewhere in the summary.